The AAC encoder's packet timestamps cannot be checked at the extremes today. The pts and duration formula can only be reached by pushing audio through a real encoder, so nobody can confirm that timestamps keep counting correctly past 2^32 sample frames, that the final addition saturates, or what happens with odd time bases. I want this formula testable on its own, for any frame count and rate, with the encoder's behaviour otherwise kept as it is.

Right now `AudioToolboxEncoder::stamp` computes everything inline from member state. If `time_base_num_` or `sample_rate_` is zero, it sets the pts to the first pts and the duration to 0 and returns early. Otherwise it converts the frames before the current packet (`frames_in_` minus `kFramesPerPacket`, floored at 0) to ticks and adds them to the first pts with `sat_add_i64`. The duration is one packet's worth of ticks. During draining it bumps the pts to at least the last pts plus one duration. To test a frame count like 2^33 I would have to feed that many frames through the converter, which is not realistic. So I am moving the pure arithmetic into a free function declared in the header, `aac_packet_stamp`, which returns a small pts/duration struct. It takes the first pts, the frame count, the time base and the rate, and uses the same formula, including the zero-numerator or zero-rate case. `stamp` then calls it and keeps only the draining adjustment, which depends on `last_pts_`.

With the early return gone, I guard the draining step on a nonzero duration. That keeps the degenerate zero-rate case out of it, as before. It also skips the step when the tick conversion itself rounds a packet to 0 duration. A test should call the function directly with cases covering exact and rounded time bases, a frame count below one packet, counts past 2^32, saturation near INT64_MAX, UINT64_MAX frames with a large denominator, and a zero numerator.